Several source files, this benchmark among them, drift from the project's agreed formatting style. Some lines run past the column limit. Some builder chains are crammed onto one line, and others are split in different ways for no reason. Comment padding and argument alignment are also uneven. The result is noisy reviews, and running the formatter produces unrelated churn in whatever file someone touches next. The wanted outcome is that these files match what the project's formatter emits under the current configuration, with no change in behaviour. Later edits should then show only real changes.

The benchmark seeds a database and then registers four load benchmarks. The seeding loop inserts `kDocuments` rows into `stock_m` through `conn.exec` with `qdb::Prepare::Reuse`. The registrations are `loadRegister` for SQLite and PostgreSQL, in Load and LoadAndSave variants. The code is correct. Its layout is what is off. The insert call is wrapped with the string literal hanging off `conn.exec(`, which pushes continuation lines far to the right. The first `BENCHMARK_CAPTURE` fits its whole `->UseManualTime()->Unit(...)->Iterations(5)` chain on one long line. The other three break once and then chain the rest together. Neighbouring files show the same drift, including a long `QStringLiteral` assignment, misaligned comment padding on constants, and column-packed string lists. These edits all look like the output of the formatter run over code written before its settings were applied.

My fix is to let the formatter decide the layout. I break after `conn.exec(` and indent the SQL literal, the argument initializer list and the `Prepare::Reuse` flag one level each. I put every chained call on its own line for all four registrations, so they read the same way. I considered hand-tweaking only the worst overflowing lines. That would leave the next formatter run free to reflow them again, so the whole file has to match the formatter's output. Tweaking the configuration to keep the current layout would also be possible. But the other files are converging on this style, so matching it is the consistent choice.

The main risk is a change in meaning from reformatting. The SQL string is made of adjacent literals, so re-indenting them only moves whitespace between tokens and leaves the concatenated text unchanged. The argument values, the `Iterations(5)` and `Iterations(3)` counts, `kMillisecond` and `UseManualTime` must all stay exactly as they are. Chinese text inside string literals has to keep its bytes, because it goes straight into the database. In the other files I will check that aligning string-list items only adds whitespace between elements and does not reorder them. A literal the formatter splits across lines, such as `stock_m.stock_store`, must still join up with the right spacing.

The other files with drift get the same treatment in the same pass: the order-import test titles, the statement report SQL, and the other benchmark's seed. Otherwise the next formatting run would pick them up separately.

No new test is needed, because behaviour does not change. The check is that the project still builds and the existing tests still pass. Running the formatter in check mode should then report no differences, and a rebuilt binary should register the same four benchmark names with the same iteration counts.